The sources are not uniformly formatted. Some long calls wrap arguments at different points, empty constructor bodies are split across two lines in some places, include order drifts, and continuation lines are indented inconsistently. This makes diffs noisy and reviews tedious. The codebase should match the project's automated formatting style everywhere, with no change in behaviour, so future edits only show real changes.

In this file, paintBars wraps its drawRect call so that the bar width, values[i] * unit, starts the second line. SpreadsheetChart's constructor has an empty body written as a brace pair on separate lines. The addOptions call in buildView aligns its arguments under the opening parenthesis, which pushes the list of four option labels onto a line of its own and then wraps it again. None of this matches what the formatter produces. I am not rewriting anything by hand in a new style. I am running the formatter over the tree and accepting its output. That means the drawRect arguments fill the first line up to the column limit, the empty constructor body becomes {}, and the addOptions call breaks after the parenthesis so the initializer list fits on a single indented line.

The same pass touches other files: include ordering, continuation indents, short case labels and more {} bodies. Doing everything in one sweep keeps later diffs clean. The only risk is a semantic change slipping in. Because these are whitespace, line-break and include-order changes only, the existing tests, including the results-log comparison, should pass unchanged. No new test is needed. A build plus the current suite confirms that nothing moved.